The tape session test only covers two runs: a clean one and one with cheats switched on. It never shows what happens to a run that begins after a cheated run, with cheat settings carried over and the cheat panel opened and closed without any change. That run's tape must still claim it was cheated, because the high-score table should not treat a cheated run's tape as an honest one. The scripted session should take a third run to its end. Every run's tape should still play back frame for frame, and the third tape should claim a cheated run.

Today PlaySession drives two runs. The first run dies and, while dead, types the first half of the cheat word; the word spans two runs. The second run opens the cheat panel, ticks Invincibility and Big Explosions, fires steadily, pauses with P at yield 700, and clears Invincibility on reaching level 3. When the second run has been dead for 160 ticks, the death timer fires and `over` ends the session. The test then expects exactly two tapes and one Play index, and checks that the second claim is cheated.

I want a third run that starts from the second run's death. At that moment I set `playNext` so the world presses Play again, and I set `over` only when two plays have already happened. I also reset `deadTicks` and `yield`. Without that reset, the next run's first-yield trigger would never match and its death count would start at 160 instead of 0. The death branch then serves both the second and the third run: after the third run's death it sets `over`, and the loop stops.

The `second` flag is computed as `!w.plays.empty()`, so the third run also takes the "second" path: it fires every 3 yields, and the level-3 block is skipped because `cleared` is already true. Since Invincibility stays off, the third run really does die to the sky. The pause at yield 700 belongs to the second run only, so I restrict it to `plays.size() == 1`. Otherwise the reset yield counter would pause the third run too and change its frames. I could have written a separate third-run branch, but reusing the path keeps the script short. The run-specific conditions then only need to check how many plays have happened.

In the third run's first yield I set `inPanel` to nullptr before typing the whole cheat word. The panel opens and closes with nothing ticked. This is the case I want pinned down: Big Explosions is still on from the second run, and an untouched visit to the panel must not make the tape's claim look clean. The session comment has to describe the third run as well.

The test then expects three tapes and two Play indices. It splits the frame hashes at `plays[0]`, at `plays[1]` and at the end, and loops over three runs, so each tape is read back and replayed against its own slice. The cheated check becomes a check on both the second claim and `tapes[2].claim`. The existing checks still apply to the longer session: the taped and silent hash sequences must be equal, the first claim must match what the high-score window took, the first claim must not be cheated, and the second run must reach at least level 4. The high-score side probably also needs to refuse a cheated claim for a place, and the place-tape tests elsewhere should cover that.